The sensors history side panel has no data to show. For a selected row, it needs a history series that joins the engine's live recorded history with the dashboard's saved history. Once the sensors controller is gone, it must return nothing rather than touch freed state. The join should also be testable against a fixed wall clock.

Today SensorsController only wires up the sampling extension and its other callbacks. Nothing gives the view model a way to ask for a row's history over a range. The panel widget takes the SensorsViewModel, so the natural place is a series provider installed on dashboard_.sensors in the constructor. It would merge engine_.store() with dashboard_.diskHistory.saved() relative to "now". The controller already keeps a shared Self whose controller pointer is cleared in the destructor. I will capture a weak_ptr to that instead of `this`. If the lock fails or the pointer is null, the provider returns nullptr, so a panel that outlives the controller gets an empty result.

"Now" should not be hard-wired to system_clock. I will add a public wallClock std::function that defaults to system_clock::now, and fall back to system_clock if someone empties it. The header comment should say the constructor installs historySeries and that it yields nothing after destruction. Tests should fix wallClock and check that the joined series is correct across the boundary between store and saved history. They should also check that the provider returns nullptr after the controller is destroyed.